Speech models are read only from the program's own resource folder. That folder is often not writable by the user, so the only way to add a language such as Spanish, or to swap in a different English model, is to change the installation. Users need to be able to keep their own models in their per-user data folder. Those models should take precedence over the shipped ones. When a model is missing, the error should tell the user where to put the model's files.

Today Engine is built from a single resource_folder. Both models_available() and load_model() look in models_root() / code. If a folder has no am/ inside, the error says only "speech model 'xx' is missing". Nothing in that path or message lets a user add or replace a model without writing into the program's folder. The message also gives no hint about where the files should go.

I want Engine, and Service which constructs it, to take an optional user folder, defaulting to none so existing callers keep working. I'll replace models_root() with a per-language model_folder(lang). It returns the user's models/<code> when model_present says it holds a model, and otherwise falls back to the built-in one. I could instead add a second root and probe both at each call site, but one per-language lookup keeps the load path and the availability check in agreement. missing_model becomes a member so it can append "; put the model's files in <user>/models/<code>". It names the user's folder, not the built-in one, because that is the one the user can fix without help. With no user folder the message stays as it is. One edge case is a user models/ that doesn't exist yet, as on a first start. model_present uses exists() with an error_code, so that case should fall back quietly. Whoever calls Service still needs a look to pass the per-user data path in.

The tests should pin down several things. The built-in English model is used when the user has none. A user copy of en wins even when a built-in one exists. A user-only Spanish folder is picked up while the shipped folder has no model. In each case models_available() is clear and English actually loads. Finally, with no user models at all, the exact error text for es and the models_available() text for en should both name the user's paths.